The ratio table at the end of the benchmark run reports the fast blitter against memcpy, against SDL2 and against our scalar reference. It says nothing about how the SSE2 variant does against SDL2. On machines where the build picks a wider instruction set, there is no way to tell from this table whether the SSE2 fallback still beats SDL2. I want that figure on every picture row, in the same median (min-max) form as the other columns, so a regression in the fallback path is visible.

PrintRatios builds one row per scene from Scenes(). Each row gives the time per pixel of "base/fast" against memcpy, scaled by pixelsRatio, and then the speed-up of "base/fast" over "base/sdl" and over "base/reference". Each figure comes from Spread over the repeated times. The header line names the active variant through BlitInstructionSetName(ActiveBlitInstructionSet()), so every number in the table describes that variant only. The benchmarks for the SSE2 variant probably register under a "base/fast_sse2" name, so those timings are available. That registration still needs a check, because times() on a missing name would give an empty vector to Spread.

The direct fix is one more column that calls Spread on times(base + "/sdl") against times(base + "/fast_sse2") with a pixel ratio of 1.0, following the pattern of the other speed-up columns. The format strings for the header and the rows each get one more %-24s field, and the header gets a label. I considered showing SSE2 against the fast variant instead. The stated question is whether the fallback beats SDL2, so comparing it with SDL2 answers that directly. The translucent/4444 row that follows keeps its own three-column format. It will just leave the new column empty, which is fine for a special row.

The file's top comment describes the ratio table, so it should mention the new column. It is worth checking that the bench really registers "/fast_sse2" for every scene. On a build where SSE2 is the active variant, the new column should roughly match the existing SDL2 column, which is a useful sanity check. Column alignment with 24-character fields also deserves a quick look in the output.